The size-checked bit-field readers (BitsToUnsigned, BitsToSigned, BitsToFloat, BitsToDouble and BitsToHalfFloat with a buffer_size) assemble every field one byte at a time, even when the caller's buffer clearly has room to read a whole 8-byte word. They are the hot path when decoding records, so this costs throughput. I want the checked readers to be faster while returning exactly the same values as today for every offset, width and byte order. They must still never touch memory past buffer_size, including for a field that ends at the last byte of the buffer.

Today every reader goes through ReadField, which takes a bit position, a width and a buffer pointer, but not the buffer's length. Past whatever it does first for simple cases, it computes nof_bytes as (shift + bit_count + 7) >> 3 and builds the value from up to eight head bytes, plus a ninth when the field straddles it. The checked readers call IsBitFieldInside and then either ReadField or the unchecked sibling. The signed, float, double and half versions go through the sibling, so IsReadable runs again after the inside check has already passed. Nothing ever tells ReadField how much memory follows the field, so it cannot read ahead.

Only the checked readers know how many bytes remain, so that is where the information has to enter. I plan to give ReadField an extra argument saying how many bytes may be read from the field's first byte on, with 0 meaning unknown. The unchecked readers pass 0 and keep the byte loop unchanged. The checked readers pass buffer_size minus the first byte index, which is valid because the inside check has already passed. I will not widen the unchecked API, since its callers have no size to give.

With at least 8 bytes available and a field that fits in 8 bytes, I can do one LoadAligned<uint64_t> in the field's byte order, shift and mask with LowMask(bit_count). For little-endian the shift is just the bit offset within the byte. For big-endian the loaded word carries the field's bytes at its top, so I first drop the 8 - nof_bytes trailing bytes and then the in-byte shift. This has to agree exactly with the existing byte walk, and a test has to prove it rather than me trusting the arithmetic.

On the edge cases: nof_bytes is at least 1 and shift at most 7, so the big-endian shift amount stays at or below 63 and never becomes undefined. A 64-bit field with a non-zero shift needs 9 bytes and must fall through to the old path. A 64-bit aligned field needs LowMask(64) to be all ones, which I should confirm. A field that ends at the buffer's end has only its own nof_bytes available, so it falls back unless it spans 8 bytes, in which case the word load ends exactly at buffer_size; that is what keeps the fast path inside buffer_size.

To avoid the double work, I will move the bodies of BitFieldByteCount and IsBitFieldInside into internal helpers the public functions forward to. I will also pull the sign extension out of BitsToSigned into a shared helper. A single ReadChecked will do the null and range check and the sized read. The checked float, double and half readers will then convert the raw field directly with bit_cast or HalfToFloat instead of re-reading it through the unchecked forms. I still need to check that this matches what the unchecked float and double readers do for widths other than 32 and 64. The half reader keeps clamping the read width to 16 bits.

The existing test compares the fast unchecked readers against a bit-by-bit walk over many positions, widths and both byte orders. It should also run the checked unsigned reader on the full buffer, which exercises the word load. It should run the checked unsigned and signed readers on a copy truncated to position / 8 + BitFieldByteCount(position, n) bytes, so the field ends at the last byte. Under the sanitizer, any read past the end then fails the run, and the signed result checks the sign extension.